Two of the screenshot/gallery drivers set the brush-size slider to a value by hand. Each has its own copy of the same loop, which searches the slider for the point nearest the wanted value and then clicks there. The copies could drift apart, and any other script that needs to set a slider would copy the loop a third time. The lookup should live once, in the shared gallery helpers, so every driver clicks a slider the same way.

Today, setBrushSize and the member that sets brush size in the other driver both do the same thing. Each takes the slider's bounds, steps x from minX to maxX in half-point increments along midY, and compares positionForPoint against the wanted value with std::abs. It keeps the first x whose distance is strictly smaller, so ties favour the leftmost point. Then it clicks there, which works because the slider jumps to a click. The only differences between the two are where the Hand comes from and the member's early return when the slider is null or hidden. I'll lift the search into an inline helper in the GalleryShots namespace, next to onTile. It takes a const GMSlider& and a value and returns the point, and the callers keep their own click.

Returning a point instead of clicking keeps the helper free of Hand and of any caller's hand member, and it keeps the lookup pure. The shared header needs GMSlider.h and <cmath> for std::abs. The two callers need no other changes. The null and visibility guard in the class caller stays where it is.

A test should check that the value read back after the click matches what the old loop produced. That includes the left bias on ties and the case of a value past either end, which should land on minX or maxX.